Editing or deleting the technical-condition items of a repair order can touch the wrong data. If another program deletes the order and a new order later gets the same number, the order window still saves and deletes items under that number, now against the new order. Likewise, if an item is deleted and re-added under the same name, an edit or delete aimed at the old item lands on the new one. Item changes should apply only while the order and the item are still the very ones the window read, and otherwise be refused.

Today readConditionItems loads only xmmc, state1 and state2, so an item is known only by its order number and its name. editItems runs a transaction and first calls stillThere on wx_wxd with "wxdnm = ?". That proves some order with that number exists, not that it is the order the window read. editConditionItem builds its RowEdit on "wxdid = ? AND xmmc = ?" with the old name. deleteConditionItem is a bare DELETE on the same two columns. It has no transaction and checks neither the order nor the item.

The cause is that numbers and names outlive what they once named. If an order is deleted and its wxdnm is handed to a new order, every check passes and the items get written under that order. If an item is deleted and one with the same name is added, the edit's conflict check compares fields against the snapshot. But the row it finds is a different row, and the delete removes it outright. The old comment in editItems guards against only half of this, an order deleted meanwhile.

I will identify both rows as read. For the order I take an OrderKey carrying wxdnm together with the machine (sbnm) and the original plan (ydjhdnm). Its rowKey() matches on wxdnm and requires those two columns to still hold the values read. A reused number would almost certainly belong to a different machine or plan. For the item, a small itemKey helper keeps the existing "wxdid = ? AND xmmc = ?" condition and adds the rowid as read. readConditionItems then has to select rowid, ConditionItem has to carry it, and itemSnapshot has to record it so editConditionItem can rebuild the key from the snapshot. I could compare every field of the order instead. But fields are exactly what other programs legitimately change, and RowEdit already handles that as conflicts rather than as a missing row. The rowid on its own is not enough either, since SQLite may reuse it. Keeping the name and order number in the condition makes a match stricter.

The signatures change accordingly. addConditionItem, editConditionItem and deleteConditionItem take an OrderKey instead of a bare wxdid, and the delete takes the whole ConditionItem rather than just the name. Callers in the order window will need a look so they pass the key of the order as they read it. In tests, a call such as editConditionItem with OrderKey{1, {}, {}} relies on empty values matching. The delete moves into inTransaction, checks orderRow.stillThere first, and then calls key.remove. That remove probably reports a gone row instead of silently deleting nothing, which is a visible change for callers that ignored the result before.

Edge cases start with ydjhdnm, which can be NULL for orders not made from a plan. OrderRow now keeps it as a QVariant, so the as-read comparison has to treat NULL as a value, not as "unknown". Case matters too. The name-taken check uses COLLATE NOCASE, but the key matches xmmc exactly as read, which is fine because the read value comes from the table. Renaming an item keys the edit on the old name and its rowid, so the rename itself still finds its row.

A test should pin down key reuse. Read an order and its items, then delete the order and insert another with the same wxdnm but a different machine or plan. Adding, editing and deleting an item through the old key must then write nothing and report the row gone. A second case should delete an item and re-add one with the same name. An edit or delete through the stale ConditionItem must leave the new item untouched.